The post path for records with BLOBs now builds its text-index change while it writes the BLOB values, and the cursor BLOB tests do not yet pin down two things this depends on. First, a record buffer whose slot still holds a handle that was already freed must be refused at post, not stored. Second, the text index of a post must see a modified BLOB value that was written and closed but not yet posted, and must not list a BLOB that was only opened. Without these checks a regression could silently corrupt stored records or the text index.

In ModifiedBuffersOfTwoRecordsRefuseThePostWith8963, two records' buffers are modified and the post of A is refused with kBlobBuffersCorrupt. The test checks that LastBlobChange, the BLOB header's NextBlockNo and FirstFreeBlock, and A's stored record are all unchanged. Later it shows that opening B's note field returns kInvalidBlobOffset, because B's slot holds a freed handle. It stops there and never tries to post B. Since the post code now writes the BLOBs and gathers the text words in one step, I want proof that a buffer carrying a stale handle is still refused before anything is written.

So at the end of that test I try PostRecordBlobs with bufferB on record b and expect kBlobBuffersCorrupt. I also check that b's stored note slot is still positive, meaning the freed handle did not reach the record file, and that LastBlobChange has not moved. I read LastBlobChange just before this attempt rather than reuse the earlier value, because the steps in between may have moved it. Naming the new value last clashes with the earlier local in the same test body, so I rename the earlier one lastBefore. BlobAccountingProblem must still return an empty string at the end, and that check already comes last.

In AClosedModifiedValueWaitsForThePost, the note value is written and closed, and a further close changes nothing. Then the post stores it. The text index now reads modified values from the cursor's BLOB cache at post time, so the test should check that the cache reports this closed value. Before posting, I open the DATA field read-write without changing it, then call the cache's ModifiedTexts with the table's descriptors and the buffer. I expect exactly one entry, for kNoteField, whose bytes are "written, closed, posted". This covers two edge cases. A value that has been closed but not yet posted still counts as modified. A BLOB that is only open for writing, with no write, must not be listed, or its words would be indexed again. The existing post and StoredBlob check then confirm the same value lands on disk.

AddRecord builds its name with "N" + std::to_string(id). The other test files are moving away from this prefix-plus-number pattern toward testing::Numbered. Here I simply build the string in two steps, which probably avoids the same concern without bringing in that helper. Whether the fixture's includes would cover testing::Numbered still needs a look. The name it produces is the same, so no stored data changes.

Nothing else in this file needs to change. The refusal code and the ModifiedTexts entry point belong to the cursor and cache code. I should confirm the post path really checks slots before it writes, since the new assertion on LastBlobChange depends on that.